When a file's conversion throws an error that ends a batch run, that file gets the same status as the files the run never reached. Reports then cannot tell which file stopped the run. That file should get its own distinct status.

Today, when a worker in RunBatch catches an exception that ends the run, it records the first exception as abortReason and sets aborted. It then finishes that entry with StatusCode::Stopped, which is the code for files skipped because the run stopped. The cause and the casualties look identical. I'll add an Aborted code to StatusCode, meaning this file's own error ended the run, and give it to the failing entry. Entries after it keep Stopped. I'll also drop the summary's aborted flag. The failing entry's status and observer.RunAborted already carry that fact, so BatchSummary's definition and its readers still need a look.

The progress dialog's FileFinished now has to skip Aborted as well as Stopped. That entry gets its own box through RunAborted, and without the skip its reason would appear twice. StatusCodeName would need a new case, so I'll remove it; its callers probably need checking. A test should pin down that the throwing entry gets Aborted, that later entries get Stopped, and that RunAborted is called once.